The DBGridCellValues test file has a helper, DarkInRowBar, that counts dark pixels in the row bar to find the current-record mark. It is probably no longer used by any test here. It should go, so the file builds without unused-function warnings and holds only code that is exercised.

DarkInRowBar sits in the anonymous namespace. It reads the grid's Surface(), takes the row-bar rectangle from CellPixels(0, displayRow), and counts pixels whose qGray is below 64. It was meant to detect the current-record mark, and I believe the tests in this file no longer call it. A static helper that nothing calls draws an unused-function warning, and it leaves readers thinking the mark is still checked by pixels here. So I delete the helper outright rather than keeping it around for later.

Before deleting it I grep the file to be sure no remaining test, including the horizontal-bar test that follows it, calls DarkInRowBar. If any check of the current-record mark still matters, it probably lives elsewhere now, and that needs a look. No test changes are needed, because removing a helper that nothing calls changes no behaviour. The check is simply that the file still compiles and its tests run as before.